The fuzz target's reference model no longer matches how the ini cache behaves. With a flush hook installed, the cache looks at the disk only once per event, until the event ends. A Save whose value equals what Load already makes of non-UTF-8 stored text leaves those bytes untouched. The model assumes neither, so the fuzzer reports false mismatches. It needs to predict both behaviours so real regressions stand out.

Today `Expected::Refresh` re-parses the disk bytes into `view` and `base` on every call unless something is dirty. In deferred mode, though, the cache probably reads the file only once per event and keeps that copy until `FlushAll`. An outside write in the middle of an event would then be seen by the model but not by the object. I'll add a `checked` flag. `Refresh` skips when the model is dirty, or when it is deferred and has already checked. It sets `checked` to `deferred` after reading, and `Flush` clears it. Case 9 creates a second object, and its edge needs care. If nothing is unwritten, the cached copy goes away with the old object and the new one reads afresh, so `checked` resets only when not dirty. If something is unwritten, the shared state carries over.

Second, `Save` must return early when `view.KeepsStoredText` holds. If I don't, the model records a pending write and marks itself dirty where the real code writes nothing. That would skew the later base comparison in `Flush`. A test should mix deferred saves with outside writes within one event, and also save Windows-1252 bytes back unchanged.